The code that picks the random text for a cell validation in this fuzz-style test is a deeply nested, awkwardly formatted conditional expression that is hard to read and review. It should state the choice clearly while picking the same texts as before.

Right now the text comes from one nested ternary. On the physical side it picks from `types`, `units` or `limits` depending on `col`. Otherwise it picks from `LogItems(row, col)` three times in four and from `odd` the rest of the time. `pick` appears three times, and the formatter spreads the whole thing into a staircase that hides the structure. The logic is really two steps: choose a collection, then pick one item. So I'll bind the physical collection to a `const Strings&` named `physicalTexts` and call `pick` once on a ternary that chooses among `physicalTexts`, `LogItems(row, col)` and `odd`.

A few points need care. `physicalTexts` is now chosen even for non-physical sheets. That only binds a reference, so it is harmless. `random() % 4` still sits in the non-physical branch, so the number of `random()` calls per step stays the same. Mixing an lvalue collection with what is probably a value returned by `LogItems` in one conditional should give a temporary copy that lives until the end of the full expression, which covers the `pick` call. I still need to check `LogItems`'s return type so the branches convert to a common `Strings`. No other code should need changes. A test with a fixed seed should confirm that the sequence of validated texts is identical.